Saving a PDF report from the desktop app fails with only a fixed message. It does not say why, though the command line already gives the system's reason. The desktop message should include that reason. Writes should also report failure one consistent way across the program, not two.

The file writer offers two entry points today. app::WriteFileAtomicallyWithReason returns a WriteResult struct with plain Ok and Reason fields. app::WriteFileAtomically returns a bool and drops the reason. report::WritePdf returns the struct. DesktopApp::SaveReportAsPdf only checks .Ok, so the user sees PdfNotSavedMessage with nothing about the cause. I am folding both entry points into one WriteFileAtomically that returns engine::Result<void>, the result type the engine already has, so there is one way to carry a failure and its reason. WritePdf returns the same type. Its own "could not be drawn" case becomes an engine::Failure.

Every caller then has to change. In this CLI PDF path and in the --save path of RunReading, .Ok and .Reason become the Ok() and Reason() calls. The desktop app appends the reason to the message. Any remaining bool-style callers of the old WriteFileAtomically probably still need a look. Existing tests should keep pinning the exact system texts, such as "No such file or directory" and "File too large", and an empty Reason() on success.